Each of the counter's three order windows (hospital services, lab tests, X-ray) states its item category three separate times: as a list-filter fragment, as the search category text, and by implication in its order-number filter, which also repeats the window's prefix by hand. Nothing keeps these in step, so changing a window's category or prefix means editing several strings. The SQL the window runs is built inline in the form and can only be checked by driving the form. Each window should state its category and prefix once, with the SQL text unchanged and checkable on its own.

Today every counter instance in the instance table carries `prefixFilter` (" WHERE OrderNo Like  'HS-%' " and so on), `itemCategoryFilter` (" And CategoryID IN(8) ") and `searchCategory` ("8"), alongside `.prefix = orders::ServiceOrderPrefix`. The form glues `itemCategoryFilter` onto the vw_ProductsInfo list query in `FillItemList`, and hands `searchCategory` to `orders::SearchTests` in `SearchItem`. `SaveOrderDetail` builds the OrdersDetail QTY update inline, and `slipStatement` builds the long slip SELECT inline. The services window's line query lives in an anonymous-namespace helper in the instance table file.

The root problem is that one fact, the category id, appears as text in two formats, and the prefix appears twice. Typos in either copy would give a window that lists one category and searches another. I will replace the three strings with a single `int categoryId`, and derive the prefix filter from `inst_.prefix` through a `prefixFilter()` accessor on the form. That means the `CounterOrderInstance` struct and the form's header both change, and every reader of the old fields has to move over. I still need to search for other users of `prefixFilter`, `itemCategoryFilter` and `searchCategory` outside this form.

Rather than keep the statements as form members, I am putting them in a separate counter statements module as free functions taking plain values: `CounterPrefixFilter`, `CategoryItemListQuery`, `ServiceLinesQuery`, `LineRateUpdate`, `OrderLinesDelete`, `EveryOrderFilter` and `CounterSlipQuery`. The old helper's pattern could simply be extended inside the instance file, but that keeps the statements tied to code that needs a form. Free functions let a test compare text directly. I am applying the same treatment to the department window, whose `DepartmentSlipQuery` delegates to a stations statement builder given `slipItemCode`, `slipOrdering` and the order id.

The edge cases are about exact text. `CounterPrefixFilter` appends `prefix` then "%'", so the derived filter only matches the old literals if `orders::ServiceOrderPrefix`, `LabTestOrderPrefix` and `XRayOrderPrefix` are "HS-", "LT-" and "XR-" including the dash. I need to confirm that before removing the literals. I am keeping the doubled space in "Like  '" and in "SET  QTY" so the statements stay byte-identical. `QString::number(8)` gives "8", matching the old search text. The slip query used to format `Nav.currentKey` through `NumText`; the new builder takes a double, and I need to check that it formats the key the same way, with no exponent or trailing ".0".

The slip's code-table logic stays as it is: `codeTable` falls back to Items, `codeKey` to ItemID, and `codeColumn` becomes '' when there is no code source or its column is the literal ''. So a line's code still comes from its own table and never from a medicine that shares its ItemID. The rate corrections loop keeps iterating the same `(lineId, rate)` pairs and only swaps the inline string for the builder call.

A test should pin down each builder's output against the old literal strings. That means the three prefix filters, the item-list query with IN(8), IN(7) and IN(4), the service-lines query, the QTY update for a sample line and order, and the slip query both with a null code source and with one whose column is ''. It should also check that every counter instance's `categoryId` and prefix give the filters the windows used before.